The bool-and-out-parameter UTF-8 decoder, which says nothing about why or where decoding failed, is being replaced project-wide by one that returns a result carrying the failure. The source decoder in the lexer still uses the old form and must move to the new one. Its behaviour on bad bytes stays the same: one error and a skip of one byte.

DecodeSource walks the source byte by byte and works out a sequence length from the lead byte. It then asks corv::FromUtf8 to fill a std::u32string, and counts the character as bad when the length is zero, the sequence runs past the end, decoding fails, or it yields more than one code point. In that case it records "the source is not valid UTF-8 here" and moves on by one byte and one column. That FromUtf8 overload is turning into DecodeUtf8, which returns a Result<std::u32string>, so this call site has to follow.

I start the Result as a failure, corv::Fail("a sequence cut short"), and only call DecodeUtf8 when the length is nonzero and fits. That lets one check cover both bad paths. The Fail text never reaches the user, because the LexError keeps its own fixed message. The character is then read through (*decoded)[0]. A test should check that truncated, overlong and surrogate sequences each still produce exactly one error at the right line and column, and that newline handling is unchanged.